Parts of the prosody and abbreviation table parsing code are not in the layout the project's formatter produces. Lambdas passed to ReadProsodySection, a few brace initialisers and one push_back call are wrapped narrower than the configured column limit, so running the formatter over the file rewrites them. The same drift appears in other sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not bury real changes under reflowed lines.

Today ParseDurations, ParseKeys and ParsePatterns each build a ProsodySection and call ReadProsodySection with a lambda that parses one line into an optional entry. ParseAbbreviations pushes a pair of upper-cased key and trimmed value. All of this works. Its layout, though, was wrapped to a narrower width than the formatter allows. The ProsodySection initialisers break before the name argument when it would fit on the first line. The calls start on a new line after `ReadProsodySection(`, with the lambda body indented from the left margin rather than from the open parenthesis.

The cause is that the code was laid out by hand, or under older settings, instead of with the current configuration. It does not come from a semantic problem. Other sources in the project show the same drift: doubled blank lines after `namespace {`, trailing comments out of alignment, and parameter lists broken early. So the fix is to reformat this file along with them, not to restructure anything.

I will let the formatter decide the layout and not impose my own. I could pull the lambdas out into named local variables so the calls stay short and the bodies keep their shallow indentation. That would read a little better in ParsePatterns, where the body now sits deep under the call. But it changes the code's structure and mixes refactoring into what should be a no-op. The formatter's choice is to align the lambda under the first argument after the arguments pack onto the call line. I accept that. In ParseKeys the assignment `const bool ok =` moves the call to its own line. In ParseAbbreviations the brace list fits on one continuation line after `push_back(`.

One spot to watch is the HERTZ= branch in ParsePatterns. The deeper indentation pushes `if (ParseInt(...)) return true;` past the limit, so the formatter splits it into an unbraced if with the return on the next line. The meaning stays the same, because the following `Say` and `return false` were already separate statements after the if, not part of it. I will read that branch carefully afterwards to be sure nothing was captured into the condition. The string literals contain non-ASCII letters like "Duração" and "Prosódia". They must come through byte for byte, since they are user-visible messages. Line width may be measured in bytes rather than characters, which would explain why some lines break where they seem to have room. That is harmless.

Nothing else in this file needs to change. No identifiers, control flow or constants move, and kDefaultBasePitch, the `Head(..., 2)` and `Head(..., 3)` truncations, and the stable_sort of keys by word all stay as they are. The companion reformatting in the other sources should go in at the same time, so the tree is consistent under the formatter.

For verification, the existing parsing tests should pass unchanged, because behaviour is identical. The property worth pinning down is that the formatter is idempotent on this file: running it again should produce no further edits. A formatting check in the build or review process, if the project has one, would keep the layout from drifting again. Beyond that I will confirm the object code builds cleanly with no new warnings, especially around the unbraced if.